The document class still runs the whole real-time ping cycle itself. It owns the link to the head, decides when a live ping is processed one head per timer turn, keeps the turn state and the finishing timer, and finishes a half-done ping before the next one. This mixes acquisition with per-ping processing, and it makes the one ping entry depend on live-only options and timers. The real-time side should be owned by its own component, and the document should only process what it is handed. Live, played and converted pings must all behave exactly as before.

Today EnterPing decides on its own whether a ping is taken in turns. It does so when ping.requestTime is set, m_options.livePingInTurns is on and m_ports.timers is present. In that case it calls BeginPing(true), sets m_pingInTurns, zeroes m_turnWorkMs and arms kFinishPingTimer at 0. ProcessPing first calls FinishHalfDonePing, so a ping still in turns is completed before the next one starts. ProcessHeldBackHead takes the first flagged entry of m_heldBackHeads, clears it, processes that one head with the row plan from the first turn, and adds the time to processingTimeMs. All of this is real-time bookkeeping that lives in the document only because the link does.

I am moving that bookkeeping into the live acquisition member, m_live. The decision to go in turns becomes a plain bool on a private EnterPing(ping, inTurns) overload. The public single-argument EnterPing passes false, so played and converted pings take the normal path and cannot drift into turns. The live side calls in through EnterLivePing, which takes the fix sentence first, and it probably owns the timer and the turn counters from now on. Step-by-step head processing stays in the document, because it needs m_heads, m_processing and m_combined. It moves to the live-cycle file as ProcessNextHead, which the live component can call. ProcessPing now asks m_live.FinishTurns() to complete any half-done ping. The destructor drops the turns through m_live.DropTurns() before closing sockets. I still need to check that FinishTurns ends a turned ping through EndTurnedPing exactly once and does nothing when no ping is in turns.

Tests should pin down four things. A played or converted ping is processed whole even with livePingInTurns set. A live ping handed over in turns holds heads back, and each ProcessNextHead handles exactly one head and returns false once none are left. A new ping arriving mid-turns first completes the old one. processingTimeMs accumulates across turns.